The reference scan benchmark does every statx and lgetxattr call one after another on a single thread. The application's own scan spreads that per-file work over the cores, so the reference only shows what a serial scan costs and is no fair baseline. I want the reference able to do the same work in parallel, with a chosen number of threads, and also to try batching the statx calls through io_uring where the build and kernel allow it. Without that I cannot tell whether a slower result comes from the application's code or from the approach.

Today main reads the folder with getdents64 into a 64 KiB buffer. For each entry other than "." and "..", it calls statx with AT_SYMLINK_NOFOLLOW, skips folders and failures, builds the full path in a single path buffer, calls lgetxattr for user.DOSATTRIB, and appends a row: times, size, raw name bytes and decoded units. Everything happens on the calling thread, one entry at a time. Anything after the folder other than --write is silently ignored.

The per-file lookups are what a parallel scan speeds up, so I split the loop in two. First I collect each buffer's names into an array of small records holding the name pointer, an ok flag, created, modified and size. Then I look them up, and only afterwards append rows serially in buffer order. The name pointers point into buf, which is fine because the next getdents64 call comes only after the append pass. Keeping the append single-threaded means the files, bytes and units arrays keep growing by realloc with no locking, and the row order stays what it was. Each worker thread gets its own path and attr buffers, so no shared scratch space remains. The created value still comes from storedCreation, falling back to btime when STATX_BTIME is in the mask and to mtime otherwise.

For threads I create plain pthreads per buffer rather than a pool. Each thread takes one contiguous part, and the calling thread does the first part itself. To make creation cheap relative to the work, the buffer grows to 256 KiB. A buffer is split only into as many parts as it has 256-entry chunks, capped at the requested count, so a small folder stays on one thread. If pthread_create fails, the parts that did not start run on the caller before it joins the rest, so no entry is skipped. --threads must lie between 1 and 256, and an unknown argument now returns 2 rather than being ignored.

The io_uring path only exists under HAVE_LIBURING. It sets up a 1024-entry ring and submits statx for as many entries as it can get SQEs for. It waits for at least one completion, marks each entry from cqe->res and the mode, and loops until every completion has arrived. The statx results go in a static array sized to the most entries a buffer can hold, using the same sizeof buf / 24 bound as the records array. The lgetxattr calls then run one by one on the calling thread. If the kernel refuses the ring, or the program was built without liburing, the scan prints a note to stderr and falls back to the plain path, so the same command line works everywhere.

Edge cases include an empty folder or a buffer of only "." and "..". There, count is 0 and parts clamps to 1, so lookAt runs over an empty range, and the ring loop never waits because got already equals n. A buffer smaller than 256 entries stays on one thread. Entries whose statx fails or that are folders keep ok at 0 and are skipped in both paths.

A test should check that the file count and the --write output are byte-identical for a folder scanned with no options, with --threads at several values, and with --uring. A folder with at least 512 entries in one getdents64 buffer is needed for the split to happen at all. Out-of-range thread counts and unknown arguments should give exit status 2.